There is no check today on how the main window leads into live mode. The Online command should be present and enabled. The telemetry button should show on the SpeedPanel toolbar when the start-up flags ask for it. HR variance and competition should stay off that toolbar but remain reachable by their keyboard shortcuts. When the configured head unit does not answer, the user should get one clear message saying the live window cannot open, and no live window should appear. Without a test, a regression in any of these would go unnoticed.

The existing tests in this file build the online form directly through the ergometer rig, so they never go through the main form's command that opens it. I want a test built on the main-form fixture, using MakeForm and Action lookup by object name, with the scripted prompt collecting whatever messages get shown. The toolbar check looks up the QToolBar named SpeedPanel and compares its action list. Both HRVariance and CompetitionButton have to exist and carry a non-empty shortcut while staying off that list. That pins down the point that hiding a command from the toolbar must not remove it.

For the failure path I make the outcome deterministic. I turn off Veltrak plug-and-play so the configured port is the one used, and I point that port at a file in the test directory that does not exist. Then I trigger OnlineButton. The test asserts that exactly one prompt is shown and that its text contains "The live window cannot open". It also asserts that the main form has no TKLTOnlineForm child afterwards. The exact-one count guards against a retry loop or a second, stacked message. The missing child guards against a half-built window being left behind. I check only a fragment of the message so small wording changes elsewhere in it do not break the test.

Alongside this I am changing the online form so its close button closes the window instead of routing to the end panel, and Esc still leads to the end panel. A close event stops the clock and start timers and sets a closing flag, and reject then honours that flag. The new run-controller telemetry test does not touch that side; it checks the samples, chart range and power displays for two riders. Here I only need the new includes for the toolbar, the ini settings and the fixture.